The command-line tool looks for data.tdb in whatever directory it is started from, and it writes its text files there too. The desktop program should find its data in a fixed program folder: $HORALUN_HOME, or ~/.local/share/horalun when that is unset. The CLI should default to that same folder, so both tools work on the same database no matter where they are launched. When --data names another database, text files should go next to that database. Output that cannot be written, such as to a full disk or a closed pipe, must make the command fail with a message instead of reporting success.

Today CommonOptions::dataPath defaults to "data.tdb", a path relative to the working directory, and run_chart passes "." as the folder for ChartSession's text files. The result depends on where the shell happens to be. The desktop program now moves into the program folder that program_folder() returns, so I want the CLI to default to the same place. take_common_options will start dataPath as program_folder()/data.tdb before it parses the arguments, so --data can still override it. I'm adding CommonOptions::folder(), which returns the parent of dataPath, or "." when the path has no directory part. With that, a bare `--data x.tdb` still writes beside itself, and run_chart uses common.folder() in place of ".". I'm deliberately not writing into program_folder() when --data points somewhere else. Keeping the text files with the database they came from seems less surprising. The usage text has to describe the new default and where the files go.

The other problem is that main returns a subcommand's status directly, so nothing checks whether stdout actually reached its destination. I'll record the status instead of returning early. If a command ran, I flush std::cout and then stdio's stdout, and if either fails I print "Výstup nelze zapsat." and return 1. A status of -1 still means the command is unknown. This relies on the run_* functions returning non-negative values, which I should confirm. Files the session could not write are handled separately in run_chart through session.unwrittenFiles.

Tests should cover these cases: with HORALUN_HOME set and no --data, the tool reads HORALUN_HOME/data.tdb. With `--data dir/x.tdb`, the text files land in dir. With a bare file name, they land in ".". Writing JSON to /dev/full should exit with status 1.